Exporting clients to CSV or vCard goes through two separate functions, and each reports its outcome in its own shape. One has an error string, the other has a written flag and a message. Every caller has to branch on the format and rebuild the same result by hand. I want a single export that takes the format and gives back one result, so callers stay short and consistent.

Today the test helper `Export` picks between `ExportClientsCsv` and `ExportClientsVCard` by `Kind`. For CSV it judges success from an empty `error`, and for vCard from `written`. The GUI's `ExportClients` does the same branching at greater length. It moves `written`, the message (built with `CsvExportMessage` for CSV) and `unreadableHistories` out of two different result types. The cause is simply two result shapes for one operation. Rather than teach each caller to normalise them, I give the exchange layer one entry point, `exchange::ExportClients`, with an `ExportFormat`. It returns one `ExportResult` carrying `written`, `message` and `unreadableHistories`.

In this helper, `Kind::Csv` maps to `ExportFormat::Csv` and anything else maps to VCard, and success is just `.written`. The comment about histories being read while writing no longer belongs here, so I shorten it. The tests should still check the following. A CSV export that succeeds reports written. A failed one does not. Clients whose histories are unreadable still come back listed.